The MPS writer lists a model's variables through a walk that takes the environment's lock on its own, before the writer takes its read lock, so listing and writing are not covered by one consistent read. The LP writer has the same split. Both writers should list variables the same way, under their one read lock.

Today `mps_write_model` calls `model.variable_ids()` first and passes the result into the `MpsWriter` constructor. The LP writer does the same, with a comment saying the walk takes the lock itself and so must run before the writer holds it. That leaves a gap between reading the variable list and reading everything else. The LP writer also walks the constraint left-hand sides again in `collect_constraint_variables`, with its own `seen` vector and InvertedBinary skip. I want a single shared listing that runs under the writer's existing lock and uses its `VariableNames`. The listing gives the objective's variables first, then each left-hand side's in collection order, each at first occurrence, with stored zero terms counted and InvertedBinary left out.

In `MpsWriter` I drop the constructor argument and compute `model_variables_` inside `run()`, after `index_records()`. That step probably builds `names_`, which the listing needs, and I still need to check that. I pass `env_.next_idx()` as the id count. Tests should pin the MPS column order (objective first, then constraints by first occurrence) and check that zero-coefficient terms still produce columns. They should also cover that an id the environment does not hold throws `ModelError::VariableNotExisting`.